A put is checked against the share when the server accepts it, but the file only gets its real name later, on the pool. If a local program moves the target folder out of the share in that gap, the new file still gets named inside the moved folder, outside the share. A put must never leave a file named in a folder that is no longer in the share, whether the file is made unnamed and linked or made hidden and renamed. Such a put should fail as not permitted. A repeatable race test should cover both ways.

Today PutFileJob makes the file in one of two ways. putUnnamed fills an unnamed file and links it in with linkat through /proc/self/fd. putHidden writes under a hidden name, closes it, and only then renames it to the real name. Both work relative to parentDir, a descriptor for the folder that was opened when acceptPut handed the job over. The share rules are applied at acceptance. A descriptor follows the folder wherever it goes, so if the folder is renamed out of the share while fillNewFile is still writing, the link or rename still lands in it. The file is then named outside the share.

The job needs to ask the rules again, close to the moment of naming. The rules already have entryInside, which takes a local path, the parent descriptor and the name, so I'll wrap it as folderInside. That needs the job to carry the local path of the real name, so acceptPut has to set a new localPath field from mapped.local next to hiddenPath. One check before naming catches the common case cheaply and avoids making the name at all. It cannot close the window between that check and linkat or the rename, though. So I check again after naming, and if the folder has left by then, the freshly made name goes away and the status becomes FSO_STATUS_NOT_PERMITTED. I could reopen the folder by path and compare it with parentDir, but entryInside is what the rules already offer, and I'd rather not have two different ideas of what "inside" means.

Removing the name must never hit a file that is not ours. Another program may have replaced it in the meantime. putUnnamed already has this logic on the close-failure path: fstatat the name and unlink it only when st_ino and st_dev match the fstat of our descriptor. I'll lift that into an unname helper and use it both there and on the new moved-out path. putHidden has no fstat today, so it has to take one before the close, and it may only unname when that fstat succeeded. If anything fails, the existing cleanup still unlinks the hidden name. In putUnnamed the close runs after the second check, so a folder that moved out yields NOT_PERMITTED rather than an I/O error.

The hidden path checks after the close and before the rename, so no rename happens into a folder that is already known to be outside. The second check runs only when the rename reported success. A put that fails because the folder left is a refusal, not corruption, so the client just sees the put rejected.

The test should race this on purpose, in both modes via setUnnamedNewFilesForTests, restored afterwards. A mover thread waits until each put is posted, then renames the target folder outside the share. It records what the folder held right after the move and recreates the target. It runs for many rounds, each in lockstep with the main thread. A file that got named before the move is legitimate. Any file that shows up in a moved-out folder afterwards and was not in that snapshot counts as an escape, and the test expects none. It should log how many puts succeeded, so a run where every put was refused doesn't quietly look like success.